Every grid window currently marks its focused cell by putting a style sheet on each table. That gives each grid its own style, which slows start-up and costs memory for every window that opens. The focused cell should still be clearly framed in the highlight colour, and it should show whether the focus came from the keyboard or from a mouse click. It should also stay visible on a selected cell. The cost should not grow with every grid that is created.

ShowFocusCell turns off tab-key navigation on the grid and then calls setStyleSheet with a QTableView::item:focus rule that draws a 2px border in palette(highlight). A style sheet on a widget makes Qt wrap the application style in a per-widget style-sheet style. So every grid we create pays for its own style object and the style-sheet machinery, and with many windows that shows up in start-up time and memory. Without the sheet, the native styles draw the focus rect only after keyboard navigation, so a cell focused by a mouse click gets no frame at all.

I want one QProxyStyle subclass that overrides drawPrimitive for PE_FrameFocusRect when the widget is a QAbstractItemView. It will draw a 2px highlight-coloured rectangle inset by a pixel. On a selected cell it will use a darker shade, darker(170), because the plain highlight colour would vanish against the selection fill. Everything else goes to the base proxy. A single instance is kept behind a function-static QPointer and parented to qApp, so the application owns it and it gets recreated if it is ever destroyed. Every grid shares that instance through setStyle. New headers are needed for QPainter, QPointer, QProxyStyle and QStyleOption.

One edge case needs a look: whether the item delegate draws the focus rect without the keyboard-focus state flag set, since the styles usually check State_KeyboardFocusChange first. A test should check that a grid's style is the same object across two grids. It should also check that a mouse-focused cell is painted with a frame, and that the frame colour differs from the fill on a selected cell.